The picture benchmark only reports wall-clock time for each decode method. It also has to run every picture on every invocation. While chasing where a page-open difference goes, I want to look at a single picture, say sun, without waiting for or filtering through all the others. I also want to know how many minor page faults each method causes, as the body-text benchmark already records, so time spent touching fresh memory can be told apart from decode work. The usage should become REPS with an optional picture name. Each record should also carry a fault count beside its nanoseconds.

Right now the bench takes exactly one argument, REPS, and dies otherwise. It loops over every entry in Bodies. For each picture it times four methods per rep: the program's decodePicture, Qt's full read plus smooth scale, libjpeg's reduced decode, and libjpeg plus scale. The put lambda records width, height, box size, eighths and ns. Nothing says whether a method's time is dominated by page faults from fresh allocations. The body-text bench does measure faults, through a file-local minorFaults wrapper around getrusage. That helper is moving into the shared Bench namespace, so I can call Bench::minorFaults here as well.

For the fault count I follow the pattern the body-text bench uses. A captured faults variable is set to Bench::minorFaults() just before each method's t0. put then subtracts it when recording. Because put is called inside the scoped block, the count excludes the destruction of the pixmap or image. That matches how ns is taken, so the two figures cover the same span. Every method needs its own reset, including the libjpeg+scale one. Otherwise one method's faults leak into the next record. The untimed warm-up decode does not need a count. The variable must be declared before the lambda so the lambda can capture it by reference.

For the filter I accept argc of 2 or 3 and read the optional NAME with fromLocal8Bit. Matching on the body or page would need knowledge of the enum names. Instead I match the resource path: a picture is kept only if its resource ends with a slash, the name and ".jpg". The leading slash keeps "sun" from also matching something like "mysun.jpg". This assumes pictureResource yields paths of that shape, which I should confirm. An empty name keeps the current behaviour of running everything. A name that matches nothing simply produces no records rather than an error. That is acceptable for a bench, though perhaps worth a die later.

A quick check is that running with a name emits records for only that resource. Every record should carry a non-negative faults field. The per-method counts should differ in the expected direction, with the full decode touching more memory than the reduced libjpeg decode.